The control tool's request command cannot be used with the broker account a box already has. Today it creates a reply queue of its own on the broker for every request, so the user in the URL needs permission to declare and read queues beyond what the box agent needs. With a box user limited to the agent's own queues and write access on the default exchange, the tool fails before it sends anything. A request should work with exactly those permissions and still receive its reply as before, so operators do not need a more privileged broker account.

Right now SendRequest passively checks that the target queue exists and has a consumer. It then calls amqp_queue_declare with an empty name, asking for an exclusive, auto-delete queue that the server names. It reads the generated name back through bytesText and consumes from that queue without acks. That queue declaration is the step that needs permissions a box user does not have. The later basic_consume on the new queue probably needs read permission on it too. Either one fails for a least-privilege user.

RabbitMQ already provides a way around this: the pseudo-queue "amq.rabbitmq.reply-to". If a client consumes from it in no-ack mode and then publishes with it as reply-to on the same channel, the broker sends the reply straight back to that channel. Nothing is declared and no queue is read. I'll add a kDirectReplyTo constant, drop the declaration and the replyQueue string, and consume from the pseudo-queue with no_ack set and exclusive cleared. The failure message then says "cannot listen for the reply", because there is no queue of ours any more. Granting broader permissions, or reusing a fixed named reply queue, would both go against the goal.

Ordering matters here. The consume must happen on channel 1 before the publish, which it already does. The publish further down probably sets reply_to from replyBytes. I need to check that it now carries the pseudo-queue name and not a stale variable. I also need to check what awaitReply is passed and whether it still expects a real queue name. Correlation ids stay as they are, so a stray delivery still gets rejected. The header comment for SendRequest should explain the direct reply-to and the reduced permissions.

Separately, MaskUrlPassword is moving into a shared common header so the other tool code can use it too. The local definition goes away, and the ctl header re-exports it with a using declaration, so existing callers keep compiling. A test should run a request as a broker user that has only the agent's permissions and check that the reply arrives with the matching correlation id. It should also check that an error text from a failed consume still masks the password.